The command-line tool is moving to native Windows, where names are held as UTF-8 inside the program. A name-list file given to an option currently cannot be opened, or is misjudged as a folder, when its name has non-ASCII characters. Such lists should open as they do on Linux, with the same error messages.

At present `readNameList` passes the `source` string straight to `std::filesystem::is_directory` and `std::ifstream`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents or other scripts turns into some other file name. That name then fails to open, or it names the wrong file. The other code going native on Windows already builds host paths from UTF-8 through the nativetext helpers. So I wrap both uses in `hostPathOf(source)` and do not convert by hand here. That way the folder check and the open always see the same path. The error text still quotes the original `source`, so the user sees the name they typed. On Linux the call should leave the name as it is.

The file-local `executableFolder` reads `/proc/self/exe`, which only exists on Linux, so I drop it from this file. Any remaining callers still need a look. A test should open a list whose file name has non-ASCII characters. It should also check that passing a folder gives the "Is a directory" message with the name unchanged.